Today `write-electrical --measures` accepts any number and sends it, so a measure code outside the meter's lists (for example 18 on L1) reaches the device. The device then refuses it with an exception, and the run fails with exit 2. Out-of-range codes should instead be rejected up front as a usage error naming `--measures`. Valid line codes are 1 to 17, and the total's are 1 to 13. A bad argument should never become a request on the wire.

At present the measure values from the command line go straight to the device. The only guard is the device itself, and the `DeviceRefusingAValueFailsWith2` test depends on that: it writes 18 on L1 and expects exit 2 from the exception reply. That makes a plain typo look like a device fault, and it costs a round trip. I want `--measures` checked per position against the lists: 1 to 17 for the three lines and 1 to 13 for the total. Anything else is a usage error, the same way `--thresholds` above 32 bits and `--delays` above 16 bits already are. The usage table gets three cases: 0 on L1, 18 on L2, and 17,14 on L3 and the total. The old device-refusal test goes away, because 18 no longer reaches the simulator.

The awkward edge is `--from-json`. A meter can legitimately hold an out-of-list code, such as L1 measure 0 or III measure 14, and `read --json` will save it. Restoring that file must not fail. A file that only repeats the device's current codes writes nothing. A change elsewhere, such as the ratio, writes those held codes back unchanged. An out-of-list code the device does not already hold must be refused, with exit 64, before anything is written. So the range check needs to know the device's current values on the JSON path, and working mode probably needs the same treatment.